The flasher's user-facing wording is scattered across several helpers in the command-line layer, so the same things get named inconsistently. One example is "the device" versus what the tool actually flashes, the on-board computer. Another is an interruption that never says it came from Ctrl-C. The "stopped after N of M blocks" note is also always plural, so it reads wrongly and cannot be translated properly when the total is one block. I want all of the flash session's messages to come from one shared vocabulary, with consistent wording and proper plurals, so that every command says the same thing the same way.

Right now the flash session builds its texts from a mix of sources. MessageText(TransferMessage) supplies the loader's replies, SignalWord supplies the interruption word, and StallText gets only result.cause.stall plus the port. The abandonment note is a single Tr string with a fixed plural "blocks", filled with blocksSent and blocksTotal. Because these helpers live in the command-line layer and each phrases things its own way, the wording drifts. The tests show this in "the device or its adapter went away" and in a bare "interrupted".

I'll take the session's words from the shared words module instead of cli/MessageTexts.h. The loader's replies will go through TransferMessageText, and the signal through SignalText. The stall message will come from BoardCauseText, which gets the whole result.cause rather than just its stall field. The other flash code now fills cause with richer detail, such as a serial problem that names a port, and I'd rather the stall text see all of it than re-split it here. The "no progress: %1" and "%1; the port is closed" frames stay as they are. The abandonment note becomes TrN, with singular and plural forms chosen by blocksTotal. The total, not the sent count, decides the noun, because it is the noun right after it. The count is cast to uint64_t for TrN.

The batch runner and its tests move to the same names, and the expectations change to the new wording: "the on-board computer or its adapter went away", "interrupted (Ctrl-C) after N boards", and the stalled-echo text is unchanged. A test should pin down that "stopped after 2 of 16 blocks" still reads in the plural. It should also check that a one-block image gives the singular form. The translation catalogue probably needs a plural entry for the new message id, which I still need to check.